The RAII wrapper around the Win32 file HANDLE in the picture-reading code is called TFileHandle. That name reads like a general-purpose or framework type and does not say what it wraps. Rename it so it clearly names the Win32 handle it owns. Behaviour must stay exactly the same, since this is a readability cleanup only.

The helper class in the anonymous namespace wraps a HANDLE. It is non-copyable, closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and is used by ReadPictureFile to hold the result of CreateFileA while GetFileType checks for FILE_TYPE_DISK. The "T" prefix is unclear and could be mistaken for some other file abstraction. Calling it Win32FileHandle states plainly that it owns a raw Win32 file handle. I rename it in place rather than moving it into a shared header. Its only use is probably here, and it lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name.

The rename touches the class name, both constructors, the deleted copy assignment and the destructor. The declaration in ReadPictureFile changes too, and I reindent its continuation line so the arguments still line up under CreateFileA. The boolean conversion, Get(), the share mode and the EFOpenError throw are all untouched. Building is the check. The existing tests for missing files, folders and non-disk handles should pass unchanged, and no new test is needed.